The smart-cut job talks to the user on its own. When the encoder is missing or a run fails, it pops up an error box itself. When a video's codec can't be cut without losing quality, it asks by itself whether to re-encode instead, and then starts that re-encode from a fallback preset it was handed earlier. This stops the cut from being driven by something other than the main window, and it spreads message boxes across the engine. The job should only report what happened. Whoever owns the cut should decide what to show the user and whether to offer a re-encode.

Today SmartCutJob reaches into Host() from three places. Fail raises the "Error" status and then calls messageBoxWithDetails. StartConversion shows a critical box when MissingEncoderMessage returns something. When the probe finds an unsupported stream, StartConversion either warns (when m_fallback is empty) or calls askYesNo. On a yes it swaps in the fallback parameters, resets the file length and progress range, and restarts as a plain CVideoConv. The dialog logic is tied to the job, and so is the fallback string that setFallbackParametrs stores. The window's side is moving to a CutController that runs the cut and emits finished, so the job has to stop answering the user itself.

I'll have the job record the problem and leave the decision to its owner. CVideoConv is gaining setFailure(message, details), so Fail and the missing-encoder branch store the failure through it instead of showing a box. In the unsupported case I set m_reencodeOffer to the "Smart cut cannot keep the original quality…" text, clear m_running and return, since nothing has been produced yet. The fallback parameters, setFallbackParametrs and the in-job restart all go away; the owner can build a plain re-encode job if the user agrees. StartConversion has to reset m_failure and m_reencodeOffer along with the outcome, or a second run would carry over the previous one's message. The failure must be stored before raiseStatus("Error") fires, because the owner may read it from its status handler. That is why the order in Fail flips.

The header needs the m_fallback member and its setter removed, plus accessors for the offer. Callers of setFallbackParametrs probably need updating. Tests should pin that a missing encoder leaves a failure set and no box; that an unsupported stream leaves the outcome not Failed, the offer text set and nothing started; that a failure is readable when the Error status arrives; and that restarting clears both.